The fuzz harness depends on a single global simulation. Before each input it has to be reset in place, so whatever the reset misses carries from one input into the next. The shell now passes its simulation state to each call instead of keeping it in globals. The fuzz targets should match: every input should run against a fresh simulation that it owns, started the same way the program starts, with the same quiet window, fixed seed and simulated clock.

Today the shared fuzz header provides reset_simulation. It calls simulation_reset, silences the console sink, switches to a simulated clock at 1000.0, and runs system_startup with seed 1. All of that works on global state. The header also provides tick, which advances the global clock by 0.01 and sends the tick timer message. The driver API now takes a simulator, or its simulation, explicitly: system_startup, timer_message, set_console_sink, use_simulated_clock and advance_simulated_clock all take one. So the header has to hand a simulator to its callers, and it has to include shell/simulator.h where it used to include simulation_reset.h. I could keep a single simulator in a static and reset it before each input, which is what the benchmark still does through simulation_reset(app). Building a new one for each input is simpler, though, and it gives isolation by construction instead of depending on reset being complete. That is why started_simulator returns a unique_ptr, and why tick takes the simulator together with the window.

Both fuzz targets then hold the returned simulator and pass it into key_down, key_up, world_read_text, world_format_text and system_shutdown. The world-file target reads world and robot through sim. That target can also stop calling system_shutdown, because the simulator is thrown away at the end of the input anyway. I still need to check that skipping shutdown leaves nothing global behind. The quit check in the input loop is unaffected. A useful test runs the same input twice in one process and confirms the two runs give the same result.